The library reads GMF map files and extracts tiles, but it cannot write them. Anyone who wants a GMF file has to build the header, directory and image block by hand, as the sample-map tool does today, with no check that the result is something the reader will accept. We need library support for four things: copying a chosen subset of tiles (from one or two maps) into a new GMF file, building a GMF file from a KAL tile list plus a folder of images, and exporting one tile's calibration as a KAL file. A failed write must never leave a half-written file or damage an existing one.

Today the header only offers reading, plus bitmap_from_gmf, which pulls one tile's image out to a file and removes the partial file if the write fails. There is nothing for producing GMF output. The sample tool fills that gap itself. It appends words to a string and computes offsets in uint32_t, assuming a fixed 4 × 24 bytes of calibration per tile. It also formats the KAL text with its own snprintf. None of its output is checked against the limits gmf_read enforces, so a different writer could easily produce files the reader rejects.

My plan is to check everything first, so a bad request fails before any file exists. The writer checks indices against both tile_count and tiles.size(), and rejects negative counts. It requires 1 to 100000 tiles, names of 1 to 1023 units matching name.size(), and 2 to 4 calibration points. It computes every data offset in 64 bits and reports "GMF file too large ..." once any offset passes UINT32_MAX. Because the offsets are known in advance, header, directory and images go out in one forward pass, with no seeking back to patch offsets afterwards. I write into a temporary file beside the target and rename it into place only once it is complete. That way an earlier file at the target survives any failure. This is also why the destination map's `file` is not used: the temporary file owns the stream.

The low-level fwritedword and fwritewstring print an error and exit with status 1 rather than return a status. fwritewstring also refuses a count of zero or less. The caller-facing functions instead return 1 or 0 after printing a specific message. The single-entry writer, gmf_write_entry_kal, checks only that cal_count is at most 4, because it writes whatever point count the tile carries. The whole-file writers demand the full 2..4 range.

There are several edge cases. A name length of zero has to be rejected along with the oversized case. Selections may repeat indices and come in any order, and each pick still gets its own fresh offset. A tile of size 0 copies nothing and counts as success. The two-source copy lays out first's picks in list1 order, then second's in list2 order. gmf_write_bitmap_from_directory normalises the directory argument in place, records each tile's size and offset back into the table, and prints "write bitmap %ld: %s" for each tile. The KAL export swaps the name's extension for ".kal", refuses unsafe names, and, like the GMF writers, replaces an existing file only with a complete one.

Elsewhere, the sample tool should stop hand-rolling both formats. It will write its KAL list through write_kal from format_kal.h, adding the trailing newline itself because a record ends without one. It will then let the library build sample.gmf from that list and the tiles folder. Its old put32/put16 helpers probably become unused and need a look.

Tests should cover several things. A written file should round-trip through gmf_read with the same names, sizes, calibration and image bytes, and with offsets laid back to back after the directory. Each check failure should return 0 with its message and create no file. A pre-existing target should be left byte-for-byte unchanged when a write fails. Repeated and reordered selections, and two-source ordering, should behave as described. A KAL export should produce exactly the documented lines with "%.8lf" coordinates and at most four points.